The allocation-failure sweep checks for leaks only after it has confirmed the failure was an expected kind. When a step ends with an unexpected outcome, the test stops first and any leak from that step goes unreported. Every failed step should be checked for leaks.

In `sweep`, each iteration copies the session into `trial`, records `tarvel_alloc::liveAllocations()`, and runs `runStep` with failure injected at allocation `n`. On `Outcome::success` the loop breaks. Otherwise `ASSERT_NE(outcome, Outcome::other)` runs, and only then the `EXPECT_EQ` leak check. Because a failed ASSERT returns from the function, an `Outcome::other` step never reaches the leak check. A stray exception path that also leaks therefore reports only "other". That hides the information that matters most when diagnosing it.

I'll move the leak comparison to just after `runStep`, guarded by `outcome != Outcome::success`. A successful step keeps its new state alive in `trial`, so its count is expected to differ from `live`. Using EXPECT rather than ASSERT means both failures get reported for the same `n`. The snapshot check and the `n` bound stay where they are. A separate rename of `Run` to `EntryRun` elsewhere probably avoids a name clash and needs no logic change here. A good test is an injected failure that yields "other" while leaking, which should now report both messages.